Writing a recorded frame with AppendKissFrame currently escapes and appends it one byte at a time, even though most frames hold no FEND or FESC bytes at all. Recording should append plain stretches of a frame in bulk while producing exactly the same KISS output. The byte stream must stay unchanged, and a test should show this wherever the special bytes fall in a frame.

Today AppendKissFrame writes a leading FEND, then walks the frame byte by byte. It turns FEND into FESC TFEND and FESC into FESC TFESC, copies every other byte with a single-character append, and closes with another FEND. The output is correct, but a frame with no special bytes still costs one append per byte. I want to find each next FEND or FESC with std::find_if, append the run before it in one call, emit the two-byte escape, and continue after it. The loop ends when the search reaches the end, so an empty frame, or a frame ending in a special byte, appends an empty run and stops. That needs <algorithm> in the source. I prefer this to reserving space up front and keeping the per-byte loop, because it is just as simple and most frames become a single append.

The risky spots are the boundaries between runs, so the test should be table-driven. It should cover an empty frame, a plain one, FEND at the start, FESC at the end, both special bytes adjacent in the middle, a frame made only of special bytes, and the escaped forms TFEND and TFESC standing alone, which must pass through untouched. Each case should also check that existing content already in the output string is kept and the new bytes are appended after it.